An exported GIF's frame delays need to be checked in the written file itself. Steps lasting longer than 255 hundredths of a second must keep their full length. Very long steps must be split at the longest delay GIF allows. Otherwise the animation's timing would silently differ from playback.

The planning tests already show that animationPlan splits a long picture at kMaxFrameDelayCs, and that each frame carries a delay in hundredths. What no test pins down is that savePlaybackAnimation writes those delays into the file unchanged. A GIF delay is a two-byte field. An encoder that kept only the low byte, or clipped the value, would still pass every plan test. I want to check this at the file level with readGif rather than trust the encoder; its delay handling probably still needs a look.

The test uses two rows. A 3-second step gives 300 cs, which is above one byte. A 1000-second step exceeds 65535 cs, so it must arrive as 65535 followed by 34465. The expected delays begin with a 50 cs frame, as in the plan tests, so the sequence is 50, 300, 65535, 34465. I also check that durationMs is 1003500, so the reported duration matches the sum of what was written.